Several test files and the calendar store source no longer match the project's formatter settings. Some lines run past the column limit. One expected vCard list is indented so far under its opening brace that it is hard to read. A call in the calendar code is split across two lines even though it fits on one. Running the formatter over the tree should produce no changes, so that later edits do not pick up unrelated whitespace noise. The code's behaviour and every test expectation must stay exactly the same.

The vCard store test in this file compares `writeAndReadBack(contact)` against a long `QStringList` of expected lines, from `BEGIN:VCARD` through `X-ANNIVERSARY:1990-04-05` to `END:VCARD`. Right now the braced list starts on the same line as `EXPECT_EQ(writeAndReadBack(contact),`, so every element is aligned deep to the right. That wastes width, and it is not how the formatter lays out a long second argument. The formatter wants the line broken after the first argument, with the parenthesised list on its own continuation line and the elements indented modestly below it. I only move whitespace. The strings, their order, the escaped `\\,` sequences in the LABEL line and the trailing comma all stay as they are.

The same formatter pass touches other files in the same way. In the iCalendar, share-sheet and map-launcher tests, over-long `EXPECT_EQ` and `EXPECT_TRUE` calls and one `std::make_shared` initialisation break after the first argument, after the opening parenthesis or after the `=`. In the calendar store's `eventComponent`, the DTSTAMP call now fits on one line and gets joined, while the organizer call is too long and gets wrapped. The mailto test's long cases go to one field per line.

One spot needs real care: the long expected mailto string cannot be broken by whitespace alone. I split it into two adjacent string literals, breaking before `&body=`. The compiler joins adjacent literals, so the `const char* expected` value keeps the same text. I need to check that no character is lost or doubled at the seam.

I could instead add formatter-off markers or loosen the column limit. That would leave the codebase inconsistent and push the problem onto the next person who edits these files, so I reformat the code to the rules. No logic changes anywhere. The existing tests are the check: they should all pass with the same expectations, and running the formatter again over these files should report nothing left to change.